The aiming line and the actual shot each work out, separately, which grid cell lies under a point of a trace and whether a ball is close enough to stop it. The two copies already differ in how they clamp the column, and they will drift further. Both should use one shared definition, so the preview and the shot agree and a fix lands in both. The flight step's repeated "switch to homing" code should also be simplified. A shot that leaves through the bottom should fly straight out and burst past the bottom row, not be diverted into homing.

Right now the shot code keeps its own private TraceRow and TraceColumn, with the column clamped to 0..kColumns-1, and a private NearBall that looks at five neighbouring cells. The fifth, diagonally below, counts only for shots that may come down. The aimer has its own TraceRow and TraceColumn, whose column is only floored at 0, and an inline loop over the four cells above and beside, compared against kNearSq. These are the same grid formulas in two places, each with a different clamp. That is how the aim line and the real trace end up disagreeing about a cell.

I want one definition of each, declared in the shot header so the aimer can include it. I'm leaving the clamping out of the shared TraceColumn and letting each caller clamp to suit itself. TraceShot clamps to the full column range as before. The aimer keeps its std::max with 0 and its row > kRows - 1 early return. The nearness test becomes BallNearPoint, with the `below` flag choosing whether the diagonal cell below counts. The aimer passes false and kNearSq, which gives it the same four cells it checks today. I still need to confirm that the hidden body of the shot's nearness test uses the same shifted-square sum and strict less-than as the aimer's loop. If it does, the aimer keeps its exact result. Clamping inside the shared helper would force one caller's policy on the other, so I'm not doing that.

While moving the formulas, I'm replacing the `<< 8` on 64-bit values with multiplication by kFixOne. A y above 6 px or an x left of the row's edge gives a negative value, and left-shifting a negative value is undefined before C++20. Multiplication gives the same number for non-negative inputs and is defined for negative ones. UnitStep gets the same treatment. UnitStep and Toward stay in the anonymous namespace, which now closes before the shared functions.

In FlightStep, three branches each set homing_ and then call HomeStep. I'm renaming HomeStep to FlyHome and having it set homing_ itself. That way every trigger (already homing, past the tick budget, Lost, a cushion crossing, drifting away) is a single early return and cannot forget the flag. The bottom-leaving case also gets its own branch: it bursts once cue_.y passes the bottom row's centre, and otherwise just advances.

This is a real behaviour change, not only tidying. The old code could send a bottom-leaving shot into homing if it sat outside the steer zone with its distance growing. Now only the tick budget, Lost and a cushion crossing can make it home. The other change is that lastDistanceSq_ is no longer updated for such shots, which seems harmless because nothing else reads it for them.

Tests should cover these points. TraceRow and TraceColumn return the old values for in-grid points, and a negative value for points above or left of the grid instead of depending on shift behaviour. TraceShot still clamps columns at both edges. The aimer's near test gives the same answers as before, including at the left edge and with a ball only diagonally below, which must be ignored. In flight, homing persists once started, whatever the trigger. A bottom-leaving shot advances until it passes CellY(landingRow_) and then bursts, without homing in between unless the budget, Lost or a cushion crossing triggers it.